Copying purchase notes and their items into entrada and item_entrada is slow. Every note and every item goes through an "update or insert … matching" statement. Each item's entry number is also written into the statement text, so no two item statements are alike. When the faster-write option is on, this part of the copy should write the same rows more cheaply, as the sales copy does. The end result in the target must not change: the same rows, the same values, the same entry numbers, and the same failures for bad data. With the option off, nothing should change at all.

Right now `Run` loops over the records. For each item, `BindItem` takes the next value of the "entrada" sequence and pastes it as digits between `kItemHead` and `kItemTail`, so the statement text is new for every item. It then binds the rest and executes an "update or insert … matching(cod, nota, destino)". `WriteNote` runs `kNoteSql` for each note. That is probably an "update or insert" matched on nota and fornec, since those are the fields it binds as the key. Both statements make the target look for a matching row on every write. The item statement also has a different text each time, so it is probably prepared again for every item.

I split the fix into two parts. The first part is cheap and always correct when the option is on. I bind the entry number as a `:CODENTRADA` parameter instead of writing it into the text. The item statement then stays the same from row to row, and the value is still the one taken from the sequence. This is what the sales copy does with `:vendedor`.

The second part skips the matching. Plain inserts are only correct when no row that existed before the copy can match. The sales copy gets that guarantee from max(nota). Here the key is made of several columns and there is no such ordering, so I use the plainer test: was the table empty when the copy started? I check this once per table in `Run`, because notes and items can differ. If a table was empty, the only rows that can match are the ones this copy wrote. I keep those keys in a `WrittenKeys` set, nota and fornec for notes and cod, nota and destino for items. A key already in the set gets an update with the same where clause as the match. A new key gets an insert. That gives the same final state as "update or insert". If a table was not empty, its statement stays on the matching form.

There are edge cases. `kNoteSql` binds NOTA as text. Digits beyond an integer must still fail in the target the way they always did, so when `ToInteger` refuses them I fall back to `kNoteSql` for that record. I also record nothing for it. The key I store has to be built from the same values I bind, so I compute code, destination, note and supplier once and use them for both. A key goes into the set only after `Execute` returns. A record that fails, which `RecordLoop` guards, must not make a later record wrongly take the update path. The repeated-item update sets USUARIO to 0 as the insert does, and it also rewrites CODENTRADA and FORNEC, which matches what the matching statement did to an existing row.

Other changes follow from this. The new include for written_keys is needed. The class needs new members: the two flags, the two key sets, and the current item key, which `BindItem` sets and the execute step reads. The CODENTRADA binding has to happen only when the option is on. With the option off, the text still holds the literal and there is no parameter to bind.

A test should run the copy against empty tables with the option on. The data should repeat a note key and an item key, and the rows should come out identical to a run with the option off, including TOTAL_NOTA, CODENTRADA and the last values written for repeated keys. A second run against tables that already hold matching rows should show that those rows are updated, not duplicated. The test should also cover a note number too large for an integer, which must fail as it does today. Finally, it should check that statement texts are unchanged when the option is off.